When a print job goes to a CUPS queue that refuses it, the app still reports the page as printed, so the user gets no sign that nothing came out. A refused job should be reported as a failure, just as having no printer is.

Right now the print session ends the painter and returns printerSucceeded(). Ending the painter is the step that submits the job to CUPS. Qt ignores what CUPS answers at that point, so a queue that rejects the job still reports success. My fix is to read cupsLastError() right after m_painter.end() and count the job as printed only if that status is no worse than IPP_STATUS_OK_EVENTS_COMPLETE. I check the CUPS status directly because printerSucceeded() and isHealthy() never see the rejection. This means including cups/cups.h in that file and probably linking against libcups, which I still need to confirm in the build.

On the test side, the existing noPrinterIsAFailure test becomes failedPrintingIsShown. It still skips unless TAVIK_CUPS=1. The e2e script tests/e2e/test_printing.sh will run it twice, once against a queue that refuses jobs and once with no printer at all. In both runs the test should find that a failure is shown, not a success message. I still need to check and update the script so it sets up both cases.